The collector benchmark still roots its graph the old way. It keeps a file-level global pointer and writes that pointer's address into the application's static root table by hand after init. The runtime now builds its static blocks so that each reference static lists itself in the root table. The benchmark should declare its root as a reference static of its own block type, created through the normal static set-up, like the tests do. Then it measures collection on the same rooting path the game uses.

Today the benchmark's Runtime constructor calls application.init(), then overwrites rootTable[0] of the block with the address of a global graphRoot and sets rootCount to 1. That clobbers whatever the block listed itself. With the class library's statics now being StaticRef fields that register themselves on construction, that would drop those entries. It also bypasses the set-up path: there is no longer a destroyBlock hook, and blocks are deleted through StaticClass's virtual destructor. I want the benchmark on the same footing as the tests' TestStatics.

So I define a BenchStatics deriving from StaticClass with one StaticRef<Object> graphRoot. I install a StaticSetUp whose createBlock returns createStaticBlock<BenchStatics>() and whose run only calls initClassTable, and I call Application::setStaticSetUp before init. I considered keeping the global and appending its address to the table. I rejected that because it still hand-edits the table, and the field order in the table is meant to be ascending field order within the block. With the root inside the block, clearing it on teardown is no longer needed. The block dies with application.close(). After close I reset the set-up to an empty StaticSetUp{} so a later benchmark or process state is not left pointing at this set-up, then clear the instance as before.

Each benchmark assigns heads through a cast of getStaticClass() to BenchStatics*. That cast relies on the installed createBlock, so the order in the constructor matters. The live count, buildChains plus one for the heads array, stays as it is. The check to pin down is that gc(0) keeps every chain alive under the new rooting, meaning the survivor count still matches live.